The probe tests that check the X/Y readout and the red value under the mouse are spread over four separate tests, and each checks a different subset of things. Only the case where the pointer is off the picture verifies that probing leaves the bitmap alone: its bytes and change key stay the same. A probe that touched the picture at natural size or when zoomed would go unnoticed, and the colour case never checks the reported position. I want every probe position and every zoom to be held to the same checks: position, value, unchanged picture and no messages.

Today ProbeTest has four tests. The natural-size test opens a grey picture whose pixel at the origin is forced to 37 and the rest follow (x + 3y) mod 256. The colour test checks only the value, not X or Y. The zoom test checks 200% at three points that should all land on pixel 10,10, one point at the right edge, and then 25%. It ends by reading the on-screen rendering with OnScreen to see that the drawn block fits the probed level. The last test covers the cases where no pixel is drawn. Only that one snapshots the bitmap bytes and the ChangeKey and compares them after the moves.

The gap is that "probing is read-only" is a property of every probe, but it is checked in one place only. The cleanest way to make each case obey it is a single table: picture, zoom, pointer position, expected pixel, expected value. The loop runs each row through the same assertions and takes the Bytes snapshot and the key right before each Move. A SCOPED_TRACE naming the zoom and the point keeps failures readable once everything runs in one loop. I prefer this to pasting the snapshot checks into every test, which would keep the scatter and make a missed case likely again.

The natural-size rows reuse the 105 x 105 ramp, (x + 2y) mod 256, so the origin reads 0 and 17,9 reads 35, and the special 37 pixel goes away. The ramp already proves that the right pixel is read. The colour picture stays as it was, now with X and Y checked too. I also drop the OnScreen check at 25%. It tests the rendering, not the probe, and it does not fit a row-by-row table.

I need to handle how the control changes from row to row. The first row opens no picture, so it must run first, while the control is still the empty 105 x 105 default. Zoom rows call Zoom with the level text. For the "not stretched, larger than the picture" case I use an empty zoom string as a marker. It turns off auto-size, turns off stretch, and resizes to 105 x 105. Turning off stretch is new. The 25% row runs just before, and I should check whether OpenPicture resets a zoom or stretch left by an earlier row. If it does not, the old result probably holds only because of the order. Setting stretch off explicitly makes the row hold no matter what ran earlier. I also reopen the picture on every row that names one, so each row starts from a known bitmap.

Edge cases stay covered: the 200% point at 209,0 maps to pixel 104 on the last column, and the flat 30 x 20 picture is probed at x = 30 and y = 20. These are just past its last pixel on each axis, and 104,104 is the far corner of the control, all with an empty value. The no-picture row still expects X=5 and Y=6 with an empty value. The check that messages stays empty now runs once after the loop, which covers every row.

The table should pin down the mapping from control point to bitmap pixel at 100%, 200%, 25% and unscaled. It should also pin the red byte for grey and colour pictures, the empty value off the picture, and the unchanged bytes and change key for each single move. Helpers such as Grey, Colour, Bytes, Move and Zoom need no change, as far as I can tell.